The command-line probe and send commands still reach into the old device link's public fields and its raw download call. The rest of the code now talks to the unit through a session, so the CLI should follow. It should print the same mode number and caption, and send commands and return their shown replies the same way as before.

Today Probe prints c.link().UnitMode and c.link().Caption straight from public members, and Send uses c.link().DownLoadCommand to get the reply text. The other callers (UnitInfo, UpdateInfo, the tests) are moving onto UnitSession with accessors: mode(), caption() and Command(...).Shown(). The CLI is one of the last users of DeviceLink, so it has to move as well, and CliContext probably needs to expose session() in place of link(). That change still needs a look.

mode() now returns a UnitMode enum instead of a number. Probe has to keep printing the numeric value so scripts that parse the output don't break, and I use UnitModeNumber, the same way the tests do. For Send, Shown() gives back the text the old call returned. ReplyText::Failed keeps deciding the exit code, and 2 is still returned for a wrong argument count. A test should check that probe prints 1 or 2 with the caption, and that send of C:21 prints the version and exits 0.